The host app learns almost nothing about an eKYC flow while it runs. It gets a success callback with the session id, and nothing else. It cannot tell which step the user reached, such as document capture, face capture or the identity form. It is not told when the session expires and the unauthorized alert closes the flow, or why a user gave up. The SDK should report progress, failures, an expired session (with its message) and the flow closing, so hosts can show the right follow-up and measure where users drop off.

Every library screen passes through `EKYCBaseViewControllerBase`, so it is the natural place to say "the user is now on step X". Today `viewDidAppear` only forwards to `ViewController::viewDidAppear` and then `viewModel_->onViewDidAppear()`. I want it to ask the screen which step it represents and report that step as reached. The step is an optional virtual, `flowStep()`, and the header needs to declare it, probably returning nothing by default. Screens that are not milestones then stay silent. The identity form returns its step. The detection base maps `captureStep()` to front, back or face, and a passport counts as its own front step.

I prefer this to reporting from each view model or from navigation pushes. `viewDidAppear` fires however a screen comes on top, whether by push, pop or sheet, and it needs no bookkeeping in the navigation layer. The catch is that returning to a screen, for example after a preview sheet is dismissed, makes it appear again and report the same step again. I still need to confirm that the shared report treats a repeat as harmless. I report the step before the view model's hook, so anything the view model triggers comes after it.

`showUnauthorizedAlert` now clears `EKYCUserDefault` when the user taps OK and closes the flow, but the host never hears why. I'll capture `message` by value in the action lambda and report the session as ended with `message.value_or(QString())`, converted to a std::string. That call goes before the `if (!screen) return;` check, so the host is told even if the screen has already been destroyed. The flow launcher tracks closure on its own and reports it once, so this path only needs to give the reason. While here, I'll route the activity indicator's corner radius of 12 through `EKYCTheme::radius` so it follows the theme like other rounded elements.

Other files change as well. The information view model must report success in place of calling the delegate directly, and report fetch failures or recoveries. The camera-permission path must report denied and restricted access, and the launcher must report the flow closing. Tests should cover these cases:
- a screen with a step reports it on appearing;
- a screen without one reports nothing;
- the detection base maps passport to its own step;
- tapping OK on the unauthorized alert reports the session ending with the alert's message, or an empty string when there is none, even after the screen is gone.